Every benchmark program repeats the same startup sequence for Google Benchmark: initialise, reject unknown arguments, run the registered benchmarks, shut down. Each program should get this through one shared place, so the programs stay consistent and the sequence can be changed once for all of them.

Right now main in this program calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. Otherwise it calls RunSpecifiedBenchmarks and then Shutdown before going on to its own ratio measurement with LongTable and LongTableWithoutCodes. The other benchmark mains, for regatta scoring, mouse moves versus repaint, certificates, standings export, upload JSON, channel assignment, paging and element cost, carry the same four calls. I'm moving them into a helper, RunRegisteredBenchmarks(argc, argv), declared in bench/run_benchmarks.h. It returns false when an argument is not recognised, so each main keeps its early exit code of 1.

The helper takes argc by value, not by pointer. That works only because nothing after the registered benchmarks reads argc or argv again. I'm keeping the helper thin rather than also folding in the ratio checks, because those differ from program to program. A test should check that an unknown flag still makes the program exit with 1 before any timing runs, and that valid flags still reach the benchmark library.